Loading the drill history keeps two full copies of the file in memory: the buffer that is read, and one separately allocated byte string for every line split out of it. The same happens every time a drill is saved and the file is read again. For a long history this doubles memory use and adds one allocation per line. The lines should be served straight from the buffer the file was read into, with the same lines, the same rewritten file, and the same handling of other running copies.

Today SplitHistoryText takes a QByteArrayView and appends a fresh QByteArray for each line it finds. A line ends at '\r', '\n' or NUL; a following CR and then LF are skipped, and scanning stops at the first NUL. HistoryList::Load and AppendAndSave both split the freshly read file.Bytes this way, so every line is copied once out of a buffer that is then thrown away. JoinHistoryText iterates that QList to rebuild the text.

I want the split to take the QByteArray by value and keep only an offset and length per line, then hand back an object that owns both the buffer and those spans, with size() and at(i) returning views. A bare list of QByteArrayView would leave the lifetime of the owner to every caller, so bundling the two fits better. The loop keeps its current conditions, read through a raw pointer, so empty lines, lone CR and the NUL cutoff behave as before. Callers have to move file.Bytes in. Otherwise a second reference stays alive and the first append has to copy the whole buffer. Because the bytes are moved, AppendAndSave must copy IgnoredTail out beforehand. The std::equal over iterators becomes an index-based compare. Lines() and At() now return views that are valid only until the next Load or AppendAndSave, which needs a comment there and a look at every caller that holds onto a line.

Tests that used the QList directly need a conversion helper and a PrintTo for readable failures. The reader-property check should still confirm that the split equals the expected line list, that no line holds a CR, LF or NUL, and that joining gives back the canonical text.